The rhythm names ("Physical", "Emotional", and so on) are spelled out in several places: a separate name array, the day description text, the table headers, and the JSON output. They can drift apart. The labels should come from the single rhythm table so every output names rhythms the same way.

In describeDay, the four state lines after the day description pass literal strings, "Physical", "Emotional", "Intellectual" and "Intuitive", to stateLine along with each record field. Other outputs read a standalone rhythmNames array, and one report header hard-codes the same words. The rhythm table already holds a name for each rhythm, so the same text lives in at least three places. I am dropping rhythmNames and reading names from rhythmTable through a small rhythmName(Rhythm) accessor. Here that means passing rhythmName(Physical) and the rest. The "\n" prefix on the first line and the record fields stay as they are.

The output should not change, but only if the table entries match the old literals exactly. A test should check rhythmName for each primary rhythm and confirm the description text is unchanged. The lowercase critical-word array further down still has its own spellings. That probably needs a look later, but I am leaving it alone.